The password file can be opened by several windows or programs at once, and nothing keeps them from stepping on each other. The site list remembers only slot numbers, so after another window deletes or moves sites, renaming, re-passwording or deleting from a stale list can hit a different site. A crash in the middle of a change can leave the file half written. Deleting a user leaves that user's sites behind, and filling the list is slow with thousands of sites. I want locked, crash-proof changes. Stale list entries should be refused instead of acted on.

Today WebRecord opens the password file as a plain record file through mContext.Files().Open with 2048-byte records. Save and Retrieve open and close it per call. RecordCount, Read and Delete need a FileOpen hold. Nothing locks the file. Delete shifts the later slots down in one write that is taken back if it fails, but there is no protection against a crash partway through. RecordCount rounds the file length to a slot count and then decrypts slots one at a time from the top down. The site list in frmMain calls Read on every slot up to that count and keeps only the slot number on each item. cmdEdit_Click and the rename and password commands later act on mSiteIndex alone.

The real hazard is that a slot number is not an identity. Any delete elsewhere shifts every later site down one slot. An item that was read earlier then points at a neighbour, and an in-place Save overwrites that neighbour silently. So the list has to carry enough to recognise its site: the slot, the owner and the name as stored. Every operation coming from the list must confirm, under the lock, that the slot still holds that site before reading or writing, and raise err::kRecordChanged otherwise. I keep the stored name bytes on the item separately from the display text, because the UTF-8 conversion for display may not round-trip. For that I add a small ListedSite value and overloads of Save, Retrieve and Delete (DeleteSite) that take it, plus CheckSite for the edit button.

Checking alone is not enough if the lock is dropped between the check and the write. So the file moves behind a PasswordFile wrapper that holds a shared lock for reads and an exclusive one for changes for the whole operation, and journals each change so that a crash leaves the file as it was before or after. FileOpen now takes a shared hold. Delete has to trade that hold for the exclusive lock, and the comments say so. I considered putting the checks in the UI only, but nothing would then stop another program from changing the file between the check and the write.

Deleting a user should take that user's sites with it as one change. DeleteSitesOf makes a single pass: the kept records shift down in order, the freed tail becomes empty records, and it returns how many slots went. WebUsers::DeleteUserWithSites wraps that together with the user slot under one exclusive lock. An older program may have left empty slots among the records. Both DeleteSitesOf and ListSites have to tolerate them: the delete closes them up and the list skips them.

For speed, ListSites reads every slot in one pass under one shared lock. The read-ahead grows to 64 slots and now reads by byte offset through SiteSlots::OffsetOf. RecordCount moves into SiteSlots and scans from the end in runs of slots, not one slot per read. Unpack becomes public, probably so that the slot-level code can fill a record from text it has already read. Its contract is that malformed text raises and leaves the record unchanged. On the UI side the list enables uniform item sizes and adds its items with updates turned off.

Tests should cover several cases:
- Deleting a site in one WebRecord makes a stale in-place Save, Retrieve, DeleteSite or CheckSite from another raise err::kRecordChanged and change nothing.
- DeleteSitesOf keeps the other owners' records in order, closes up interior empty slots, and returns the right count.
- ListSites skips empty slots.
- Unpack leaves the record unchanged on truncated input.
- Slot bounds still raise kBadRecordNumber below 1 and kOverflow above 32765 before any I/O.
- A change interrupted partway through leaves the file in its old or new state.